When one reader opens a file while another reader's included files are still pending on the thread's include stack, the end of the second reader's file is handled wrongly. The second reader treats the waiting entry as its own. It pops the first reader's including context and continues into files that were never part of its input. That corrupts both reads. A file that no other file included should end its own reader's input, and logging an error on a misplaced return is fine. Other readers' pending entries must stay on the stack, untouched.

Right now return_after_parse decides whether there is anything to return to by calling can_pop_buf(), and then takes whatever pop_buf() yields as the outer context. close_all_parse pops one entry per included level whenever the stack is non-empty. The stack is shared by every reader on the thread, so "the stack is non-empty" does not mean "this file was included". A second reader opened on a top-level file sees the first reader's pending outer context. At its own end of file it returns into that context and closes its own file. The first reader's entry disappears from under it.

The context already knows its own parent through context->including, so I use that as the test instead of the stack. If including is null, or the context itself is null, the file was not included. In that case I log the existing "return_from(buffer) called with no stack!" error and return the context unchanged. Otherwise the outer context is context->including. The stack entry still has to be removed so that can_pop_buf() stays balanced. I remove it only if it is really the entry this file pushed: pop the top and push it back when it is something else. I put this in a small helper and also use it from close_all_parse, so early stops get the same protection. Trusting the stack's order alone would reproduce the original mix-up whenever readers interleave.

The test helper read_all also assumes an empty stack. It stops when can_pop_buf() is false and expects zero at the end. It should stop on context->including being null. It should also check that the stack depth equals what it was on entry, not zero, so it can run inside another reader's include.

The new test opens an outer file, includes a subfile, and then runs read_all on an unrelated file. That read should give exactly "x@-1". It also calls return_after_parse directly on a fresh top-level context, expecting the same pointer back and one logged error. Afterwards the stack depth is still 1, the outer reader reads "inner", returns, reads "after", and the stack ends at 0.